The display test for the queued-X-event wake checks the wrong thing. It pulls a button press and release into Xlib's queue, calls the wake, then runs the message loop until a `Pad` component sees the mouse events. That ties the result to JUCE's event dispatch and mouse handling, and it times a fixed wait to show that nothing happens when the queue is empty. I want the test to pin down the wake's own contract: it sends an event while events wait in the queue, and sends nothing when the queue is empty. It should not depend on message-loop timing.

Today the test gives `Pad` `mouseDown` and `mouseUp` overrides that count presses and releases. It uses `pullIntoQueue` to leave a ButtonPress and a ButtonRelease sitting in Xlib's queue with nothing left on the socket, calls `wakeForQueuedXEvents`, and spins `quenloft_test::runMessageLoopUntil` until `releases == 1`. The negative case calls the wake again, runs the loop for 50 ms, and checks that `presses` is still 1. That checks an indirect effect. It relies on JUCE routing the click to the component, and on a timed wait to show something did not happen. A slow run could pass the negative case for the wrong reason, and the positive case mixes JUCE's input path into what is a question about one X message.

I plan to inspect the queue directly. A helper intern-atoms `QUENLOFT_WAKE`, takes the `ScopedXLock`, and calls `xSync` so that anything the wake sent to the server has come back behind the reply. It then drains everything `xEventsQueued(QueuedAlready)` reports and looks for a ClientMessage whose `message_type` is the wake atom and whose window is the pad's peer handle. Draining the whole queue matters. The first check consumes the queued press and release along with the wake, so the second call to `wakeForQueuedXEvents` really sees an empty queue and must send nothing. Matching on the window as well as the atom keeps stray messages from counting. This probably assumes the wake is sent as a ClientMessage with that atom name, so I need to check it against the wake's implementation.

Once this is done, `Pad` no longer needs its mouse overrides or counters, and the test no longer uses the message-loop helpers. I rename the test so it states what it now checks: the wake sends an event only while events wait in the queue. The expectations become a plain true followed by a plain false from the helper.